When a folder holds a file or subfolder whose name is not valid UTF-8, the scanner decodes the name with replacement characters and lists it under that decoded name. That name may point to no file at all, or to a different file that really has that name. The user then sees a phantom or duplicate entry, and tagging or trashing it could affect the wrong file. Such entries should be left out of the scan. The scan should report how many images and subfolders it skipped, so the user can be told something was hidden.

Today `listFolder` reads each directory entry and passes `d_name` through `QFile::decodeName`. A byte such as 0xFF is not valid in the file-name encoding, so it becomes U+FFFD. A file on disk called "photo-" + 0xFF + ".png" is listed as "photo-\uFFFD.png". If a file with that exact Unicode name also exists, both entries resolve to the same path. If it does not exist, the entry resolves to nothing. Either way the listed URL does not lead to the file the user is looking at, and any later action on it goes to the wrong file or fails.

The fix belongs in `listFolder`. Before appending an entry, I re-encode the decoded name and compare it byte for byte with `d_name`. If the two differ, the entry has no path that reaches it, so I leave it out. I prefer this round-trip check to scanning for U+FFFD, because a real file may legitimately contain that character, and the test must keep it. I also prefer dropping the entry to trying to carry raw bytes around, because everything downstream works with QString paths and QUrl. Silently dropping entries would hide files from the user, so `listFolder` counts skipped entries. It counts only those that would have been listed: directories, and names with a supported image extension. A stray text file with a bad name never shows up anyway, so it should not add to the count.

`scanFolder` gains a trailing optional `skippedNameCount` output and sums the counts across the root and each subfolder. A subfolder whose own name is undecodable is skipped as one entry. Its contents are never listed, so nothing inside it is counted. The header comment needs the new parameter described. The sidebar probably wants a footer notice built from this count, and its translations need a look.

For the scanner test I add a `skipped` column to `groups_data`. Every existing row expects 0. In `groups()` I initialise the out-parameter to -1, pass `nullptr` for `errorNumber`, and compare the result. Starting at -1 means the test also proves the value is actually written.

Creating such files is the awkward part. `writeFile` takes a QString path, which goes through `encodeName`, so it cannot express a lone 0xFF byte. In `writeInTimeOrder` I let test names carry a literal "<FF>" marker. I encode the path myself, swap the marker for the raw byte, create the parent with `::mkdir` (enough, since names go at most one folder down), and create the file with `::open`/`::close`. This probably needs the POSIX headers for `open`, `close` and `mkdir` in this test. A failed QVERIFY inside the helper only returns from the helper, which is acceptable here.

The new row should pin down each case at once. "photo-<FF>.png" sits beside a real "photo-\uFFFD.png", so aliasing would produce a duplicate. "sub<FF>/x.png" is a folder with a bad name. "b/c<FF>.jpg" is a bad image name inside an otherwise image-less subfolder, so "b" gets no group. "notes<FF>.txt" is a bad name that is not an image. The expected result is a single "<root>" group holding only the real "photo-\uFFFD.png", with a skipped count of 3. The count covers the root image, the bad folder and the nested jpg, and leaves out the text file.